When several connections start together, the remaining download should be shared out evenly between them. Today a connection whose range grows past what its request asked for can wait for bytes the server will never send on that request. It should notice this and ask again for the rest.

The socket class keeps the segment, the body handle and the receive buffer, but it has no record of which byte range its current HTTP request asked for. Once segments can be cut evenly among connections that start together, and a connection near its end can absorb the next unstarted range, a segment's end may move beyond what the request covered. The server stops at the requested end, and the socket cannot tell the difference. I plan to store the last requested byte in the socket, with -1 meaning the request ran to the end of the file. It gets a setter and a getter next to the other accessors.

The value has to be set wherever the request is built, which I still need to check. It goes back to -1 in close() so a reused socket starts clean. In CountWritten, after progress is added and the segment is not complete, I compare start plus received with the requested end. If the segment is still ours and has gone past that end, I log it and Reset so the rest is requested anew. A test should check that a range that absorbed its neighbour re-requests at the requested boundary rather than stalling, and that an open-ended request (-1) never triggers this.